On Windows, the workbook engine ignores the user's regional settings. When the platform format settings are read there, the decimal and thousand separators, currency symbol and layout, short date and time formats all keep their built-in defaults. A user with a European or 12-hour locale gets numbers, money and dates that don't match their system. This includes any changes they made themselves in the control panel. On POSIX the settings already come from the C locale. Windows builds should pick up the user's own locale settings in the same way, and fall back to the defaults wherever the system has nothing usable.

Right now `ReadPlatformFormatSettings` has one platform branch, under `XLS_HAVE_POSIX_LOCALE`. It builds a locale, switches to it with `uselocale`, and uses the helpers `FirstChar` and `DateFormatFromC` to turn the C locale's answers into the engine's separators and formats. Then it restores the previous locale and frees its own. On Windows nothing is defined, so `fs` comes back exactly as it was built, with defaults only. Those two helpers are also compiled on Windows even though nothing calls them there. I'll put them inside the same `XLS_HAVE_POSIX_LOCALE` guard so the Windows build doesn't carry dead code, and probably doesn't warn about unused functions either.

I'll read the Windows values with `GetLocaleInfoEx` and `LOCALE_NAME_USER_DEFAULT`, pulling in `<windows.h>` only under `_WIN32`. The CRT's `setlocale`/`localeconv` would look more like the POSIX branch. But I expect them to miss the user's control-panel overrides, and they don't give the currency layout codes. `GetLocaleInfoEx` returns the user's actual choices. Its `LOCALE_ICURRENCY` and `LOCALE_INEGCURR` numbers are probably the same numbering `CurrencyFormat` and `NegCurrFormat` already use, so they can be stored directly. `LOCALE_SSHORTDATE` is a picture string that I'll store unchanged as `ShortDateFormat`. That assumes the engine reads the Windows picture syntax as-is, which is worth confirming.

I'll write three small helpers. `LocaleText` reads into a 128-wide-char buffer. The count it gets back includes the terminator, so anything at or below 1 means no answer and the fallback is used. `wchar_t` is 16 bits on Windows, so the buffer can be copied straight into a `TXlsString`. `LocaleNumber` accepts only one or two decimal digits no larger than a given maximum: 3 for the currency position, 15 for the negative currency layout and 9 for the currency digits. A garbled or out-of-range answer therefore can't push an invalid code into the settings. `LocaleChar` takes the first character, or the fallback when the text is empty.

A few values need small derivations. If the system has no thousand separator, I'll pick '.' when the decimal is ',' and ',' otherwise, so the two never clash. The date separator is the first '.', '/' or '-' found in the short date, and '/' if there is none. The time separator is the first ':' or '.' in `LOCALE_SSHORTTIME`, defaulting to ':'. The engine's short time isn't the Windows picture itself. If the picture has a 't' (an AM/PM marker), it becomes "h", the separator, "mm AMPM". Otherwise it becomes "hh", the separator, "mm", which matches how the POSIX branch builds its 24-hour form.

Some edge cases need care. A locale whose separators are multi-character strings is cut down to its first character, the same as on POSIX. A short date with no recognised separator keeps the date picture but reports '/'. If the whole locale query fails, the decimal separator, currency and short date fields stay at their defaults, because each of those calls falls back to the value `fs` already holds. The file-opening and name-handling changes elsewhere don't touch this function.

Tests can only check this on Windows and against whatever locale the machine has. They should pin down that the decimal and thousand separators differ, that the currency codes stay in range, and that the short time is one of the two engine shapes. If the helpers are reachable from a test, that "h:mm tt" maps to "h:mm AMPM", "HH:mm" to "hh:mm" and "HH.mm" to "hh.mm". Also that a three-digit or non-digit number answer falls back.